Several TDS call sites decide whether the server reported an error by comparing tds_error_severity() against a bare 10. Row value addresses are also computed in two ways: a TDS-only helper and hand-written pointer arithmetic. The threshold should be stated once, and value addressing should be shared, so the two cannot drift apart between callers.

In sv_fetch, a buffered result that comes back cut short is treated as an error when sv_row_buffer_fill fails or tds_error_severity() exceeds 10. The same "> 10" test recurs in exec_results, tds_run_batch, the serial-id procedures and parse_only. The value pointer for a row comes from tds_value_at, which is data plus row times width. Other modules write that same arithmetic by hand. I want the threshold defined in one place, next to the message handler, as a named constant with a predicate tds_server_error(). Each caller then asks that one question, and none repeats the number. For value addressing, svda_value_at belongs beside svda_ind_get, since it is a fact of the SVDA layout and not of TDS. The TDS copy goes away.

The behaviour must not change. The predicate keeps the strict "greater than 10", so a severity-10 message still does not fail a fetch. parse_only used to keep the severity before tds_cancel and then compare it. It now has to capture the boolean before the cancel and the "set parseonly off" batch. Otherwise the check would see that later batch's messages instead. Tests should pin down that severity 10 passes, 11 fails the fetch, and row addressing is unchanged.